The header of a results file is modelled twice: one type for a header about to be written, with seven named text fields, and another for a header read back from disk, with its lines and parsed values. The two can drift apart. I want one header type for both directions, so a header built for a new evening looks exactly like one read from a file.

Today the preparation tests build an `InvoerKop` by brace-initialising seven strings: title, pairs, sit-out, rounds, boards, schema and entry mode. `MaakInvoerBestand` then writes those strings as seven CRLF-terminated lines. Reading uses `GelezenKop`, which keeps `regels` alongside parsed fields. `Voorbereiding::kop` fills the named fields one at a time, and `toonKop` takes the read type. The fuzz check already converts back and forth by hand, copying `regels[0..6]` into a fresh `InvoerKop`. That copy is where the duplication shows.

I plan to fold the read type into `InvoerKop`. It becomes the lines plus the values parsed from them, and a new header is made from its seven lines through one named constructor. Plain aggregate initialisation would leave the parsed fields unset or out of step with `regels`, so a constructor from the lines is the safer entry point. `Voorbereiding::kop` builds from the list, `toonKop` takes `InvoerKop`, and callers that used `regels()` read the `regels` member instead.

In this file the two tests keep their meaning. The header must still be written byte for byte as the seven lines with CRLF. A results file that already holds content must still be left unchanged, including non-ASCII bytes and a bare LF.